The simulator's 60M lock-ins, QK6140 to QK6151, have no way to act like a real input offset. Today their sample blocks show only the ramp or a test signal, so the bias search and calibration window cannot be exercised against the simulator. I want an optional mode, off by default, in which every block carries the offset level the instrument's current gain, coupling, impedance, band and bias settings would give. That level should have a settable noise amplitude, so the automatic bias configuration can be tested without hardware.

Right now block_answer copies the optional test_sine under sine_mutex and builds the block from that sine or from the ramp. Nothing in it depends on the instrument's gain, coupling, impedance, band or bias settings. The offset model belongs in sim_bias_plant, which takes the instrument's state and gives the level. So the service needs a reference to the simulated_instrument, which it does not keep today; I'll store it in the constructor's initialiser list. I'll add set_bias_plant next to set_test_sine and guard it with the same sine_mutex, so block_answer reads both under one lock. When a plant is set and is_60m_lock_in(instrument_type) holds, I'll replace the chosen signal with a zero-amplitude test_sine whose offset is the plant level plus uniform noise in ±noise. That reuses sine_codes and sample_block as they are, so I don't need a second encoding path. The noise comes from a seeded QRandomGenerator and is drawn once per block, so a run can be repeated.

Other instrument types keep their present behaviour, even with a plant set. The BIAS query should probably report the plant's offsets as well. The test should pick an entry through settings like GAIN, ISRC, ICPL, INHZ, FREQ and BIAS, check selected_entry, and check that every sample sits within the converter step plus the noise of gain_factor × (offset − target) × 1 mV.